The office factory interface that the report exporter depends on carries a hook for injecting start faults. Only tests use it, yet every production wrapper around a factory has to forward it. The "warm" naming is also out of step with how the code and comments describe the idea: an office kept ready between commands. Fault injection should be reachable only from test code, separate from the interface production code depends on. The keep-ready controls and queries should read the same way the behaviour is described. The change is purely organisational and must not alter how the kept office behaves.

Today `LibreOfficeFactory` is built with a `Warm::On` or `Warm::Off` choice. Callers start the office ahead of time with `warmUp()` and query it through `warmProcessGroup()` and `warmResidentBytes()`. The abstract `SpreadsheetFactory` declares both `warmUp` and `injectFault` as virtuals. So a decorator like `TimedFactory` in the timing tool, or `ImmutableOnFill` in the export tests, has to forward `injectFault` even though nothing in production ever injects a fault. A test-only concern has leaked into the interface every wrapper must implement. Meanwhile the comments in these tests already talk about "the office kept ready" and "the kept office", so the names and the prose disagree.

One option is to keep `injectFault` on the interface with a do-nothing default, which would spare the wrappers. That still leaves the hook in the production vocabulary. Instead I take it off the interface entirely and give it a small companion object. That object is constructed against a concrete `LibreOfficeFactory` and offers `injectFault`. The interface the exporter sees, which I rename to express lifecycle rather than manufacture, keeps `start`, `startFresh`, `closeHandedOver`, `running`, `inUse` and a renamed `keepReady`. `TimedFactory` then loses its forwarding of `injectFault`.

For the tests, `TestOfficeFactory` owns one of these fault objects bound to itself and exposes a plain, non-virtual `injectFault`. The existing tests that call it keep working without edits. `ImmutableOnFill` can no longer forward through the abstract type. I change it to hold a `TestOfficeFactory&`, which is the only thing it is ever built over, and its `injectFault` stops being an override. In the keep-ready test file, the case that kills the kept office in the middle of a command builds a local fault object on the factory and injects `StartFault::Kill` through it. I still need to check how long an injected fault lasts relative to that object's lifetime. The helper comment says it applies to the offices of the next command, so it is probably consumed by that export, and the later export that must succeed should not see it.

The renames are mechanical but widespread. `Warm::On`/`Off` becomes `Keep::On`/`Off`, and `warmUp` becomes `keepReady`. `warmProcessGroup` and `warmResidentBytes` become `keptProcessGroup` and `keptResidentBytes`. These names appear in the keep-ready tests, the failing-program test that expects the kept group to stay at -1, the `profilesLeft` and `officesLeft` helpers, and the timing and endurance modes of the benchmark tool. I leave the `MIX_TEST_WARM_OFFICE` environment variable as it is, so scripts that set it keep working; only the helper that reads it becomes `keep()`. Other callers, such as the main window or application startup, probably call `warmUp` as well and need a look.

Behaviour must not move. The tests should keep pinning the same facts under the new names. One kept office group survives ten exports and a failed command, and leaves no extra processes or locks. An office killed while idle or during a command is replaced by a different live group. A kept office that dies while starting falls back to a fresh one. Renewal happens after the configured uses or resident size, with `keptResidentBytes` above zero. Handing over moves the kept office to the user and starts another. Everything goes with the factory.

The one test whose shape changes is the in-command kill. It should still show that the export reports the command's message, that the first group dies, and that a new kept group comes up and then serves the next export. Beyond that, the proof of the split is simply that the decorators compile without any fault override.